Appending a line's shape points is slow on large counties. For every line of every layer, the type 2 table is searched again by halving and stepped back to the line's first row, and the points are gathered into a temporary list before being copied into the shape buffer. A county with many lines repeats this work over and over. The aim is to make shape point lookup and appending cheaper while producing exactly the same points, in the same order (or reversed), with the same error and county failure as before, even for tables that are out of order or have gaps in their sequence numbers.

Today `AppendShapePoints` clamps `rowCount` to the table size and calls `FindByText` on the TLID. It then calls `StepBackToFirstRow` with that row's RTSQ to reach the line's first row. No match means a straight line. A negative result from the step back logs "ERROR - nonmatching Tlid values after sequence adjustment" and fails the county. After that it walks the line's rows, pushing each point into a fresh `std::vector` until it meets a longitude of 0.0, and widens both boxes as it goes. Only then does it reserve room in the shape and copy the points forwards or backwards. So every line pays for a search by halving, a step back and a heap allocation.

I want the search done once per table. I'll use a small open-addressing hash table keyed on TLID, with FNV-style hashing and linear probing, sized to a power of two of at least twice the row count. Each slot stores a row holding the TLID rather than a copy of the string, plus that line's first row. I'm deliberately not building the index by scanning runs of equal TLIDs and taking the start of each run. On a table that is out of order, or has gaps in RTSQ, that could differ from what halving plus stepping back returns, and the old results must be kept bit for bit. So for each new TLID I call the same `FindByText` and `StepBackToFirstRow` and store the outcome. A step back that fails becomes a distinct "unreachable" value, so the lookup can still log the error and fail the county. While building, only the first row of a run of equal TLIDs needs inserting, and a TLID already present is skipped. A `std::unordered_map<std::string,int>` would allocate per key, and a sorted array would bring back the logarithmic search, so the hand-rolled table suits this better.

Invalidation is the delicate part. The index remembers the table's data pointer and the row count, and rebuilds when either differs. Those two alone can't catch a table that is re-read into the same buffer with the same count. That is why the index has to be cleared explicitly wherever the type 2 table is read or released. In vornak2 that means `ReadType2Records` before reading and `ResetRecordStore`. In vornak, `ResetRecordStore` gets the clear as well, and its read path and its caller of `AppendShapePoints` still need a look. Each program keeps its index as a global next to `gType2Records`. The caller passes it in, and the header that declares it now includes the shape points header. `Clear` swaps the slot vector away so the memory is actually released.

Edge cases: with a row count of zero the index still has 16 empty slots, so every lookup returns "no rows". A probe that reaches an empty slot also means no rows. `rowCount` is clamped before the index sees it, so the index and the walk agree on the bound.

For appending, I first count the line's rows from the first row while the TLID matches. I reserve ten points per row plus one for the end point, which is an upper bound rather than the exact count. Then I write straight into `shape.buffer` at `shape.count`, so no temporary list is needed. Box widening keeps the same order. Reversal becomes an in-place `std::reverse` over just the points taken, and only those points are added to `shape.count`.

A test should compare the old and new output for a sorted table, for a table with RTSQ gaps, and for one out of order. It should cover reverse and forward order and a line with no type 2 rows. It should check the unreachable case logs the message and fails the county. It should also check that re-reading a different table of the same size into the same buffer gives fresh results after the clear.